The HTTP client that fetches the news page has no limit on how long one request may take. Each wait only measures the server's silence, so a server that sends a byte now and then can keep the window in a fetch indefinitely. A whole request, including its redirections, should end after a bounded time. It should then fail with the same message the user sees when a server stays silent.

Today every wait in a request goes through WaitFor. That covers name resolution and connecting, bounded by ConnectTimeoutMs, and sending and receiving, bounded by ReadTimeoutMs. WaitFor returns Signalled, TimedOut or Aborted. In Receive the silence clock restarts from lastData, so a server that trickles data never trips ReadTimeoutMs. Nothing measures the request as a whole.

Since every wait already passes through WaitFor, I will keep the deadline there. I'll add a public FetchTimeoutMs, defaulting to 120000, which is four silences' worth. Get will record requestStart_ with GetTickCount before Run, so the redirections Run follows all count against one budget. WaitFor will return a new PastDeadline wake once the budget is spent. The alternative is a check in each loop of Connect, Send and Receive, which would scatter the rule across the code.

PastDeadline has to end the whole request like Aborted does and must never be read as a per-phase timeout. In Connect, a TimedOut while connecting only moves on to the next address. So I'll add a helper EndsRequest for the callers to test, and EndedBy to map the wake to a failure. Past the deadline the message is the silent-server text, now shared as kTimedOut. Tick arithmetic should use unsigned subtraction so wraparound is harmless. A test should serve a page slowly but steadily and check that Get fails with that message soon after FetchTimeoutMs.